Copying picture files in a file manager and pressing Ctrl+V on the canvas does nothing useful today: paste only understands picture data, so a list of file addresses is refused. Dragging a picture out of a browser is refused too, because a drop is accepted only when it carries a local file. When several files are copied or dropped at once, the user is not told that only one was opened. Paste and drop should both accept files and picture data, and both should open the same picture. When the other files are skipped, the user should get a note saying so.

Right now `pastePicture` builds a `CanvasClipboard` and calls `paste()`. That reads the clipboard and looks only for encoded or decoded image data. A file manager's copy holds file addresses, so the paste fails with the "无法粘贴" warning. `dragEnterEvent` accepts only when `droppedLocalFile` finds a path, and `dropEvent` then opens that one path. Image data dragged from a browser never gets past the enter event. When several files are dropped, one is opened silently.

The behaviour I want is this. A paste or drop of files opens the chosen picture among them. If there were more files than the one opened, a warning says which file was opened and how many of the others, `files.size() - 1`, were not. A paste or drop of picture data goes through exactly the checks and wording that paste already has. I'd rather not duplicate those checks, so `CanvasClipboard` should take the data from the caller through a `pasteFrom(const QMimeData *)`, with `paste()` forwarding to it. It also needs a static `holdsPictureData` so the window can decide which path to take before acting.

The file path and the data path meet in two small private helpers. `openCopiedFiles(files, chosen)` returns false when nothing was chosen; otherwise it calls `openPicture`. If a chosen file turns out not to be a picture, `openPicture`'s own refusal should name it, though I still need to check that. `pastePictureData(data)` wraps `pasteFrom` and keeps the existing follow-up: `m_pictureFiles.pasted` and `recordStep(EditKind::Picture)`.

The order of checks matters, and it differs between paste and drop. For paste, picture data wins. Files are opened only when the clipboard holds no picture data but does hold local files. Otherwise the data path runs, and it reports the empty or unreadable clipboard as before. For drop, files win, and picture data is taken only when there are no files. The enter event accepts either kind and still forces a copy action, so a file manager never deletes the source. The drop is still deferred with `QTimer::singleShot(0, …)`, so no message box blocks the drag source. Deferring causes a lifetime problem, though: the event's `QMimeData` dies with the event. I therefore copy the picture formats out with a static `copyPictureData`, which returns a `unique_ptr`. I move it into a `shared_ptr` because the timer's lambda must be copyable. The file list and the chosen path are plain values and can be captured directly.

There is a second piece of work in the same place. `FileCommands` now needs a `PhotoSource` so that saving can use what was opened, so `MainWindow` must own an `m_photoSource` and pass it in `fileCommands()`. `takeCutOut` must also tell the source about the cut through `m_photoSource.cut(photo, pictureShown())`, next to the existing `m_pictureFiles.cutFrom`. Otherwise the source would describe a picture the canvas no longer shows. The header needs the new private declarations, a `QMimeData` forward declaration and `QStringList`. The source file needs `QDir` for `toNativeSeparators` in the note and `QMimeData`.

Tests should run both a paste and a drop for each case. The cases are a single picture file, which opens with nothing said; several files, which open the chosen picture and warn about the rest; a list containing no picture, which is refused with the file named; and picture data in a real image format, which is taken as a paste. Each case should check whether the canvas changed and what, if anything, the messenger was told.